The search layer's abstraction over document text is named as if it served single characters. TCharSource, TCharReader and TEdStreamCharSource, all in CharSource.h, actually hand out whole spans of row text that the plain search, the regex prefilter, the matcher and replacement expansion scan in place. The names mislead anyone reading the search code about how it works. They should be renamed consistently across the search code and its header so the vocabulary matches the span-based design. Search behaviour must not change.

Today the source type hands out TTextSpan values that cover a row's text with start and end positions. The reader keeps one span and steps to the neighbouring row through stepRow, and falls back to slowAt for other positions. TPlainSearch tests windows in place inside a span and only uses a second reader, the verifier, when a window straddles two spans. So the "Char" naming describes the thing poorly. I'll rename the header to TextSource.h and the types to TTextSource, TTextReader and TEdStreamTextSource, which matches the existing TTextSpan and TTextRow vocabulary.

This is a pure rename, so I keep every signature shape, comment and piece of logic as it is. In this header that covers FindForward and FindBackward, the private filtered, forward and backward templates, and verify, wordAt and poll. Everything that includes the old header or names the old types has to follow. That means the PlainSearch implementation, where the verifier is built from reader.Source(), the RePrefilter header and its Next and Prev, the ReMatcher helpers (checkpoint, exactly, runLength and probably more), and ExpandReplacement with textBetween. The source file for the stream-backed source moves along with the header. I considered keeping a type alias for the old names, but a transitional alias would keep the misleading vocabulary alive. Updating every use in one go is cleaner.

The risk is a missed reference that compiles against a stale header. I still need to grep the project, including tests and the build file list, for CharSource, TCharReader and TCharSource. No new test is needed beyond the existing search tests building and passing unchanged, since behaviour is identical.